Checking whether a hand meets its bounds is moving out of the hand-measurement code and into the table-wide condition check that runs now use, where bounds can be set per side. The hand-measures tests still test the old single-hand range check. They should cover only measuring hands, such as shape text, and no longer test range checking.

Today the hand-measures test file ends with MeetsEveryRangeBothEndsIncluded. It builds a HandBounds with spades fixed at 5, diamonds at 0 to 3 and points at 12 to 14. It then checks meets(bounds, lengths, points) on rows at and just past each end, and confirms that a default HandBounds accepts a 13-0-0-0 hand with 37 points. This ties the measures tests to a range check that, as I'm restructuring things, probably no longer belongs with hand measurement.

The new table-run test already checks every journal example (at most 1000 of the kept deals) with a TableCheck built from TableBounds, via check.meets(measureTable(deal)). That is the path runs actually take. So I'm dropping this test here rather than rewriting it against the table check inside the measures file. I still need to confirm that both-ends-inclusive ranges, and defaults that accept any hand, are pinned down wherever the condition check is tested. I also need to confirm that nothing else in this file depends on the old meets. The shape-text test and the rest of the file stay as they are.